Today a kernel's work-group size is fixed at compile time per operation, and reductions depend on that fixed value. We want each run's kernel launches to use a local size decided when the run is set up, possibly left to the driver. Kernels that reduce in local memory should size their scratch and result from that runtime value. Without this, launches cannot adapt to the device.

Right now the ChunkOperation constructor builds `local` from `operation.shape.localSize`, a constant in the operation table. That same constant also reaches the kernel build as -DDROVANTIS_LOCAL_SIZE. The table is moving to a KernelShape that no longer carries a local size, so the size has to come in from outside. I'll have the constructor take a `std::optional<std::uint32_t> localSize`. The caller probably gets it from the built kernel, but that still needs a look. `local` comes from this parameter, and I'll also keep the value as a plain `localSize` member, with 0 standing for the driver's choice. The later calls need a number, not an optional.

Those calls are sizing the dynamic local-memory argument, computing `resultWords` and computing `groupWords` for the dot check. A kernel with nonzero `localWordsPerItem` cannot run with the driver's choice, so that case should be recorded as a setup failure. Because the word count can now be zero, I'll clamp `resultBytes` to at least one word so buffer creation stays valid. Every caller of the constructor has to pass the new argument. A test should cover three things: a reduction with no local size fails at setup, the scratch argument goes at index `buffers.size()`, and the dot sums check uses the runtime group size.